Right now the framework cannot say how many platform GDI handles its GDI objects hold, so a leak, such as a brush or font a wrapper never lets go, only shows up after a long session. A test-visible count is wanted: it goes up when an object takes a handle (attached, created, or wrapped as a temporary object) and down when it gives it back. Tests can then check that the count returns to its starting value.

Today CGdiObject takes a handle in three places: Attach, AttachNew and the temporary objects that FromHandle makes and stores in the temp map. It gives the handle up in Detach, and the destructor calls DeleteObject. I plan to keep one plain counter beside the temp-map helpers. Attach, AttachNew and FromHandle increment it only after the handle is actually stored. Detach decrements it only when m_hObject was not NULL. The counter follows held handles, not constructed wrappers, so an empty CPen adds nothing. A refused Attach, whether the handle is NULL or the object is already full, returns before the increment. Detaching an empty object changes nothing.

I am leaning on DeleteObject releasing through Detach, and on the temp map's Clear releasing its objects the same way without deleting the handles. Both need a look, because if either one clears m_hObject directly the count drifts upward. The Create functions and CreateStockObject probably go through AttachNew, which I should also confirm. Stock objects get counted like any others, which is fine because Detach balances them. The internal accessor gets declared in the framework header, with a seam function in the test namespace. Tests should pin down create, refused second create, DeleteObject twice, the destructor, Attach and Detach round trips with the handle staying alive, and temporaries counted once per handle and released by DeleteTempMap while the handle survives.